Starting in the town always resets the time of day to noon, overwriting whatever time the new game or its scripts have set. Scripts can now set the date and round themselves, so the town screen should keep the calendar's time instead of forcing daylight.

Today MakeScreenInTown calls SetRound on the game's calendar with a fixed noon value (12 hours in seconds) before it builds the main dialog and sets the TOWN map. That made sense when the only purpose was to show the town in daylight. But the Lua calendar family now offers SetRound and SetDate, with range checks, so the opening script can choose the hour. If it runs before this screen is made, the hard-coded noon silently throws its choice away. I will drop the SetRound call, the kNoon constant and the calendar include, which this file no longer needs. I will not keep noon as a fallback, because the screen cannot tell a deliberate round from a default one.

One risk: if nothing else sets the time, the town opens at the calendar's initial round, which may be night. I still need to check that the new-game setup or start script sets a sensible time. A test should set a round, make the town screen, and check that the calendar's round is unchanged.